Text helpers are duplicated across the code. The book loader keeps its own private UTF-16-to-path converter, while settings, theme and INI code carry their own copies of trimming, case folding and number parsing. Everyone should share one set of text utilities so the behaviour stays consistent and fixes apply everywhere.

In this file an anonymous-namespace `pathFromText` turns a UTF-16 string into a `std::filesystem::path` by going through `utf8FromUtf16`. `Book_CreatBOOK` uses it to open the source file when the text does not come from the clipboard. The settings code has its own `settings::pathFromText`, and the theme and INI files keep local trimming and case-insensitive comparison helpers. These copies can drift apart, for example on how non-ASCII file names round-trip. I'm pulling them into a shared `text` area: code page, decoding and ops headers move under `text/`, and a `text/text_paths.h` provides `text::pathFromText` and `text::textFromPath`.

Here that means dropping the local helper, calling `text::pathFromText`, and pointing the `code_page.h`, `text_decoding.h` and `text_ops.h` includes at their `text/` paths. The shared version does the same UTF-8 conversion, so paths built for `ReadTextFile` should not change. The theme file, UI settings, the INI reader and the fuzz target switch over at the same time. A test should check that a path with non-ASCII characters survives `pathFromText` and comes back unchanged through `textFromPath`. It should also check that a book loaded from such a path still opens.